The drawing program has no way to take back a mistake. A shape, a line of text, Clear, New or opening a picture changes the canvas for good, and the only way out is to redraw by hand. We want Undo and Redo in the menu. Each should step back or forward by one whole action and restore the pixels exactly as they were. Drawing something new after an undo should drop whatever could have been redone. The history must also stay within a fixed memory limit, so a long session cannot use up RAM by keeping full copies of the canvas.

Today the canvas writes straight into image_. Canvas::paint sets up a QPainter, runs the drawing function and then marks a grown bounding rectangle dirty. Print draws text and marks a rectangle around it. Cls fills the whole image with white. Picture and PictureNone resize the image through resetImage. None of these keeps the old pixels, so nothing exists to undo back to. The form will own an UndoHistory built on the canvas and wrap each command so that it becomes one step. For that to work, the history needs to hear about every pixel change before the change happens, because afterwards the old pixels are gone.

The simplest approach is to snapshot the whole image at the start of each step. That breaks the memory bound: a single small diamond would cost a full-canvas copy. Instead I give the canvas two hooks. aboutToPaint(rect) tells the history which region is about to change, so it can save only the tiles it touches, and aboutToReplace() covers the cases where the image is resized and a region-level save does not apply. The dirty rectangle each method already computes is a good region to pass. I pull it into a local touched rectangle, call aboutToPaint with it before fn(p) or drawText runs, and then markDirty with the same rectangle. That way the saved region and the repainted region are guaranteed to match. aboutToPaint clips to image_.rect() and uses toAlignedRect, so the history always receives whole pixels that lie inside the image.

Cls counts as a paint over the full rect. Picture always replaces the image. PictureNone returns early when the size already equals ownSize_, and in that case it must not report a replace, or it would record a step that changes nothing. Both hooks do nothing when history_ is null, so a canvas with no history attached behaves exactly as it does now. I still need to check how history_ gets set and confirm that the header declares the new members.

Going back means writing tiles into the image. I add restoreTile(at, tile), which draws with CompositionMode_Source so saved pixels overwrite the current ones, alpha included, instead of blending over them. It then marks that region dirty so the widget repaints. Whole-image restores keep using the existing restoreImage.

Tests should check several things. Stepping back and forth through three figures gives images identical to the copies saved along the way, and undoing or redoing past either end changes nothing. A new figure after an undo drops the redo branch. Clear, New and Open each undo as a single step. Undo and redo mark the form as changed. One small figure stores far less than a full canvas, and a click that paints nothing adds no step. Finally, many steps stay within the memory budget given to the history.